The black-box command and the lane command each open the data folder, start a system clock, set the operator on duty, and open the indicator with their own copy of the same setup code. I want that scale setup written once and shared, so that the two headless jobs cannot drift apart. Each job keeps its own operator name.

Today the black-box `run` builds a `DataModule` for the folder and calls `CommandJob::openFolder` on it. It then creates a `SystemClock` and a `LoginState` naming "无" as the operator. Next it constructs an `IndicatorReader` over `makeSystemSerialLine()` and calls `CommandJob::openIndicator`. Finally it connects `loadRecorded` so that each load is written to `out`. The lane command repeats all but the last step, with only the operator name changed. I will move the sequence into a small struct in `CommandJob` that owns the data module, clock, login and reader. Members are built in declaration order, so the data module, clock and login exist before the reader is constructed in the body. The reader is a `unique_ptr` so that the header can keep `IndicatorReader` forward-declared. For that reason the destructor is defined out of line. The header now has to include DataModule, AppContext and Clock.

In this file, the includes for DataModule, AppContext, Clock and SerialLine are no longer needed. The connect call takes `scale.reader.get()` as its sender. The lane command reads `scale.dm`, `scale.clock` and `*scale.reader` in the same way. Errors behave as before: a folder or indicator that fails to open is a Refusal thrown out of the constructor, caught by `CommandJob::run`. A test should check that each load still produces one output line and that the operator name in the rows is unchanged. It should also check that a bad folder still fails with the same refusal.